In the mazes showcase, two puzzles do not make clear from the start where the player must go. Before any move, the marker puzzle does not visibly mark its goal cell, and the labyrinth does not visibly mark its exit cell. A player cannot tell what counts as solving either one. Both targets should be drawn from the first frame, with a clear mark on the otherwise empty cell, and a test should hold that in place.

The marker puzzle keeps its target as m_nEndPointID on a 4-by-4 grid laid over m_rcGame, with GameCorner giving the grid's top-left. The labyrinth keeps its exit as m_nFinishRow and m_nFinishCol, placed by GridRect, m_vPos and the tile size. Today these are only logical data, so the opening view probably gives the player nothing to aim at. I want each goal cell to show a mark at its centre before any piece arrives, and I'll use the same cyan dot in both puzzles so the two read alike. The drawing code for both objects probably needs a pass that paints this mark under the pieces. I still need to check that nothing covers the centre of the cell at start-up.

For the test, I'll compute each goal's centre in back-buffer pixels from those same fields: the cell index gives column (id % 4) and row (id / 4), offset by half a cell. I then tick a few frames, draw, and sample the single pixel there. I'll check it loosely for cyan: red below 140, green above 180, blue above 200. Loose thresholds allow for antialiasing and tinting while still ruling out floor, wall or piece colours. SCOPED_TRACE names which goal failed, and the hex colour is printed. The test depends on neither piece starting on its goal, which is presumably true for puzzles that start unsolved.